When the virtual device is advanced late, for example only after the clock has moved past several 20 ms blocks, a sound started in between begins too early in the recording instead of twenty milliseconds after it was played. Sound start times in virtual-time output should not depend on how promptly the device is told time moved, so recordings stay deterministic.

Today virtualdevice::advance loops over every 20 ms block that is due and calls mix16 for each, but mixer::mix takes `now` from ClockMillis() once per call. When advance(700) catches up blocks at 620, 640 and onward in one go, every block thinks it is 700. A voice queued at 607 then gets starttime + START_DELAY_MS − now, which is negative, clamps to 0, and plays at the start of the 620 block rather than at 627. The fix is to let the device say when each block starts. I give the mixer setblocktime(ms), which sets blocktime and a flag, and mix() uses that instead of the clock when the flag is set. Other devices never call it and keep using the clock. Computing the time inside mix from some sample counter would also work, but the device already knows its block grid. In advance I pass start_ + blocks_ * BLOCKMS, using unsigned arithmetic because clock readings wrap.

With block times earlier than the real clock, a voice can be queued well after the block it first lands in, so its delay can exceed START_DELAY_MS. The clamp to START_DELAY_MS would cut that short, so I raise the upper bound. I cap it at one second so that a voice caught by a clock swap does not stay silent for good. The test opens at 500, plays at 607 after mixing up to the 600 block, advances to 700, and expects the first non-zero frame at (627 − 500) * 441 / 10.